When the conversion engine is changed in the settings, or by editing the settings file by hand, the app keeps converting with the engine it started on until it is restarted. The engine notice also describes the settings rather than the engine actually in use. Newly chosen engines should be used for the next pages once nothing is being converted. A page already in work should finish on its engine. The engine shown to the user should always match the one converting.

Right now `AppContext::conversionService()` builds the service lazily and calls `setEngine(engineChoice())` exactly once, so later changes to the setting never reach it. `startupNotice()` reads `engineChoice().notice`, which reflects the settings, not the running engine. I want a single place that compares the wanted choice with `m_conversionService->engine()` on kind, Chromium path and notice, and swaps the engine only if they differ. If no service exists yet there is nothing to do, because it is created from the settings when first needed. If the service `isBusy()`, I leave it alone and report that the swap did not happen, since a page in work keeps its engine. After a swap, `m_engineChanged` tells the window to update its label. I also fire that callback when the service is first created, because the settings may have changed since the engine was last shown.

There are two triggers. `BatchDriver::start` applies the setting before each batch, which also covers a file edited by hand. A connection on `ConversionService::finished` retries once the service is idle. That connection has to be queued: the capturer reporting its end is still on the stack, and `setEngine` deletes it.

For display, I add a current-engine accessor that falls back to `engineChoice()` when no service exists, and a notices text built from it. The startup notice stays on the settings. A test should change the engine in the settings and check that the next batch converts with it. It should also check that a page started earlier is not interrupted and that the label follows the switch.